The event endpoints have no real test coverage. This test file holds only a placeholder that proves the suite builds. I want tests that exercise events end to end over HTTP: creating an event with reminders and custom entries and reading it back, the paged active-event list and how it orders items, search and category filtering, updating, and deleting. Search input containing spaces or characters such as %, _, = and & needs particular attention. These endpoints back the main screens of the app, so regressions in ordering, filtering or update semantics would be visible to users.

Right now the file contains a single empty placeholder test, so nothing checks what the event API returns. I want the tests to run against the shared test server from test_server.h, which has a controllable clock and helpers such as signUp, solarEvent, lunarEvent and reminderConfig. That way each request passes through routing, auth, JSON serialisation and storage exactly as the client would send it. Calling the repository or service directly would bypass parameter parsing and URL decoding, and that is where the search edge cases are most likely to break.

The create test should pin the full response shape. That means the id, the solar fields, the absence of lunarMonth on a solar event, the YEARLY repeat with interval 0, and ACTIVE status. It also means the derived fields, which depend on the fixed clock. From 2030-03-01 an anniversary on 8 March is "还有 7 天", and a reminder set 3 days before at 09:30 gives 2030-03-05T09:30:00. createdAt reads 10:01:01 because sign-up advances the clock. The reminder configs and custom entries should come back in order with their flags, and a GET by id should return an identical document.

For the paged list, I create the events in reverse date order so that insertion order cannot pass for correct sorting. The checks are these. Items sort by next occurrence. A yearly date with no year that is still ahead comes first. A past one-off sorts last with "已过去 424 天". With showDailyData=false the daily event is excluded from both content and totalElements, and with showDailyData=true it is included and comes first. hasNext turns false on the last page, and a page past the end is empty. Moving the clock forward a day should show "就是今天", and one more day should push that yearly event to the next year, toward the end of the list. The clock moves forward in that test, so I raise tokenLifetime to keep the session valid.

For search, I build each query with httplib::append_query_params and do not concatenate strings by hand. Spaces, &, = and % then arrive properly encoded, and the test checks the server's matching rather than my own escaping. The cases with a lone % and a lone _ are there to catch wildcard leakage in a LIKE-style match: each must return only the title that literally contains that character. Search combined with category must intersect the two filters. Inside a case I sort both the returned and the expected titles, because every event falls on the same date and their relative order is not the point. totalElements must match the expected count.

For updates, the test covers the two modes of deleteOldCustomFields. Without the flag, an entry that carries an existing id is modified and an entry without an id is appended. The same update also switches the event from lunar to solar, so lunarMonth must disappear. Sending no reminderConfigs must leave the event with none. With the flag set, as the edit screen sends it together with isNew entries, the custom list is replaced wholesale, and a later GET must agree with the update response.

Finally, delete should return 200 with a JSON object. After that, GET, a second delete and an update on that id should all return 404, so the tests fix how a missing event is reported across all three verbs. If any of these expectations turns out not to match current server behaviour, that is a real finding to look into, not a reason to weaken the test.